On Linux, the screensaver opens a single full-screen window on the primary display only. This covers both the plain screensaver mode (when no layer shell is available) and the resident --screensaver-after mode. On a multi-monitor setup such as GNOME's mutter, the other monitors stay uncovered. Every display should be covered. Input on any one of them, or a signal, should end them all, and the resident mode should keep waiting and bring them all back at the next idle time.

Today, outside Windows, RunScreensaver falls through to a single RunProgram call with the screen host when the Wayland layer path does not apply. RunScreensaverAfter's idle loop calls RunProgram the same way, so exactly one window opens, on the primary display. A compositor without a layer shell places windows itself. Within one process, one full-screen window per display is probably hard to pin reliably. So I'd rather have one process per display, each opening one window on the display it is given.

The backend offers CoverEveryScreen for this. It runs cover(0) here and forks a process for each other display. The first window to end ends the others. The returned status is the first error's, or 0. I add a small CoverTheScreens helper that copies the HostArgs, sets display, and calls RunProgram. RunProgram must pass host.display into WindowSettings so the window lands on the right display. The helper is only built outside _WIN32, and both non-Windows screensaver paths use it. TakeScreenEndedByInput still has to report input across all the windows, so the resident loop keeps waiting rather than exiting.

The mutter test should run two monitors. It should check that the main process and exactly one child each map their buffers. After ResetIdletime, both should go away while the program keeps running, and that should hold over two rounds.